The IRL map state hands its camera instructions to the view as a loosely keyed map. That map can hold refit or focus, the mode ("setRange" or "includeEveryone"), the centre and zoom, the points to include, and the focus coordinates. Nothing checks those keys: a misspelled key or a wrong type just reads back as empty or zero, whether in QML or in the tests. I want the camera request exposed as a proper typed value with named fields, so that consumers and tests read it directly and mistakes are caught at compile time.

Right now `MapboxIrlMapState::setInputs` builds a `QVariantMap` whenever the redraw says refit or focus. It always fills "refit" and "focus". It adds mode, latitude, longitude, zoom and points only when refitting, and the focus coordinates only when focusing. The `cameraRequest` property is declared as a `QVariantMap`, and its doc comment lists the keys. The unit tests read it through `value("mode").toString()` and similar calls, so a typo in a key only shows up as a failing comparison, never as a build error.

I'll replace the map with a Q_GADGET value type registered for QML. It has one member per key and a `valid` flag that stays false until the first request. With the flag, QML can tell a default-constructed value apart from a real request, because it can no longer check for an empty map. Fields that don't apply keep their defaults of zero and empty. The points stay a `QVariantList` of {latitude, longitude} entries, so the way points are built doesn't change. The gadget gets a defaulted `operator==` so it compares cleanly as a property value. The getter and the member type change to match, and the QML code that reads `cameraRequest` probably needs a look, since it may currently test the map's keys.

The tests should read the fields directly. After a setRange input, check that mode is "setRange" and zoom is 14.6. After switching to includeEveryone, check that points holds exactly two entries, the pin and Ann. After focusing a person, check that focus is true, refit is false and focusLatitude is 50.1. The revision counts stay as they are.